A room with many instances runs each step much slower than it should. The step walks every instance several times. For every instance it visits, dispatch looks up the object's event from scratch, even when the next instance belongs to the same object. Motion, time lines and animation also do work for instances that have no friction, gravity, path, time line or sprite. I want the per-step cost of large rooms to come down. What games see must not change: the same events run in the same order, with the same results, and an event that edits objects or events mid-dispatch still takes effect.

Today DispatchWhere, DispatchTriggers, PhaseAlarms and DrawRoomHeadless all call PerformInstanceEvent(inst, inst, t, n) for each matching instance. That call resolves the instance's object and then does a full event search through the object and its parents, every time. Within one dispatch the type and number are fixed. Instances are walked from a per-object list, so consecutive instances mostly share an object and the search result is the same again and again. The other phases pay for work that has no effect. PhaseMotion always calls Adapt_Speed and Path_Adapt. PhaseTimeLines always calls TimeLine_StepInstance. PhaseAnimation always asks for sprite geometry, even for sprite index -1.

For dispatch I'll use the finder-taking overload of PerformInstanceEvent. It keeps the found event and owner and searches again only when the instance's object differs or g_ObjectEventsGeneration has moved. The generation check matters because an event's code can change parents, objects or events partway through a dispatch. Event_RetireActions now bumps the generation through Object_EventsChanged. I would rather keep the cache local to each dispatch than keep a global per-object, per-event table. A global table would have to be kept right across every kind of edit, while a local finder just falls back to a fresh search. The finder holds one type and number, so each one is declared inside the loop over alarms and over triggers. Sharing one across alarm numbers or triggers would run the wrong event. In DispatchTriggers the lambda must capture it by reference. The overload passes self as other, which matches every call site here. It also returns early when GameStatePending() is set. The old path probably stopped as well, but I should confirm that nothing that used to run in that state is now skipped. The end-of-path event in PhaseMotion fires rarely and stays on the plain call.

In PhaseMotion I'll skip Adapt_Speed when both i_friction and i_gravity are 0. I need to check that Adapt_Speed has no other side effect, such as recomputing speed or direction, that some instance relies on. I'll only call Path_Adapt when i_pathindex >= 0, assuming it returns false for no path; I should check that too. PhaseTimeLines can likewise skip i_timelineindex < 0, provided stepping does nothing without a time line.

In PhaseAnimation I'll short-circuit the geometry lookup for negative sprite indices, which then count as 0 images, as a failed lookup already does. The std::floor goes. For a whole number k, floor(x) >= k holds exactly when x >= k. A NaN fails both forms, so the test is unchanged and one call per instance is saved.

Other work goes with this. CInstance is reordered and aligned so that the fields these walks touch share leading cache lines. Obj_Number and Obj_Instance become inline, because ForListed calls them for every instance. SetPosition and ComputeBoundingBox skip the geometry lookup when there is no mask sprite. RunActions gets a fast path for plain code actions.

Tests should pin down several things. A dispatch over instances of different objects, interleaved in the list, must run each object's own event. An event that changes a parent or replaces actions mid-dispatch must be seen by the instances after it. Alarms and triggers with several numbers must each run their own event. Animation end must fire exactly when the image index reaches the count, including fractional speeds. An instance with no sprite must keep an empty box as it moves. Motion with zero friction and gravity must keep speed, direction and position as before.